Today the program only finds its databases and documentation in db/ and doc/ next to the executable. That fails for an installed Linux package, where the executables sit in PREFIX/lib/vzdia and the data sits in PREFIX/share/vzdia. The program should find its files in both layouts. The single-folder layout should still work for build trees, installs and folders that an online update went into. Files that belong to the package manager must not be touched by the updater.

Right now DocDir, LocaleDBFile, DataDBFile and DatabaseConfFile each paste a fixed "doc/" or "db/..." onto AppDir(). TDataModMain::DatabaseFile and KeyFile do the same with programDir / "db". So the layout is decided in several places and can only be the one flat folder. I want one function that takes the program directory and returns where the programs, data and cad converter live. It also reports whether the packaged layout applies, and every caller asks it. The packaged layout should apply only when the folder itself has no db/, its name is vzdia, its parent is lib, and ../../share/vzdia/db exists. Otherwise it falls back to the flat folder. A db/ beside the executables wins, so an update copied into its own folder keeps working. cad/ always stays with the programs because it is platform-specific.

Edge cases: a trailing slash normalizes to an empty last name, so I take parent_path. Paths with ".." need lexically_normal. An empty dir becomes ".". The updater needs its own check. It should refuse to install into package-owned folders, and it should keep its log out of them. Tests should cover flat, packaged, trailing slash, "..", missing share data, a wrong folder name, and the case where both layouts exist.